The print preview's items panel places every control at fixed twip positions. Those positions ignore the font. At the usual font, and even more at one point larger, some texts are clipped or cut off below, some controls touch one another, and some reach past their frame. This includes report 7 after Print to File renames an option and moves its group. The panel should fit every text, keep the controls apart and grow its frames as needed.

Two status-line faults belong here too. When a list is refused after a good build, the line still shows the discarded list. During a long build, the line repaints once for every row.

Today each report's items panel comes from a table of places. The table gives each frame a left edge and a height, and each control a left, top and width, all in twips. The existing test, EachReportLaysOutTheItemsPanel, expects those numbers exactly. Twips are fixed while text width follows the font, so the table can only be right for one font. With a slightly larger system font, a checkbox caption can run past its control or into its neighbour, and a frame can end above its last control.

I want to keep the table as the starting layout rather than move the panel to Qt layouts. The table encodes arrangements specific to each report. For report 7, Print to File renames an option and moves a group, and a layout manager would fight that. After the table places the controls, I would measure each one's sizeHint. A control can then widen to hold its text. Where that would make two controls touch, either one moves right or down, or the item keeps only its text's width. Frames grow taller to hold what ends up inside them. This means the old test has to loosen. The frame height and each control's left and top may only be at least the table's values. A width may differ from the table only if it equals twips::fromPixels of the sizeHint width. Captions are still checked as before.

To pin down the real goal, I am adding a checker that looks at each container's visible direct children and recurses into group boxes and plain frames. It reports a problem in four cases. A word-wrapped label shorter than its heightForWidth is cut off. A label or button narrower than its sizeHint is clipped, and one shorter than its sizeHint is cut off below. A control that is not inside its container's rect reaches out. Two controls whose geometries come within a pixel of each other touch; comparing pointers with c < d reports each pair only once. The new test opens reports 1 to 8 at the usual font and at one point larger, and expects an empty fault list. For report 7 it also opens the panel, clicks item3(10) and checks again. The test has to restore the application font at the end so later tests are unaffected.

The status line has its own fault. With prompts enabled, a SMITH list builds one page and shows "Page 1/1" in part 6. A NOBODY list is then refused with a single message answered OK. The document goes to zero pages, but the status line probably still carries the old text. The refusal path needs to clear parts 0 and 6 and hide Label30, so that nothing of the discarded list or the refused one's sorting stays visible.

The build also names each row's person on the status line. If that text is forced to paint for every row, a large chart spends its time repainting. I will count Paint events on Label30 and Label36 with an event filter during a descendants build of 40 children shown on screen. The test expects at most 4 paints of each. It also checks that DescendantCount reaches 40 and that part 0 ends up starting with "John SMITH has 40 recorded descendants". The final text must still arrive even though the intermediate paints are coalesced, which is the edge case to watch when I throttle.

This seems to be part of a wider pass over cramped text: chart headings and pedigree columns are tested for the same kind of fault. The implementation of each still needs its own look.